In one of the fixed-width line tests, the local ListLineSpec object is named `spec`. The name says nothing about what the object is, which is the column layout of the line under test. It should be named so the test reads as "build a line from this layout". This makes the test easier to follow.

The test builds a ListLineSpec from five column entries. Two of them are variable fields with widths 35 and 20. One is a fixed label "  Cod. ID: " with width 11. The last two, "  Note: " and varNote, have width -1, which probably means unbounded. The test then calls build on the object and checks the prefix, the total size and the trailing note text. The local is called `spec`. That duplicates the type name and hides its role, which is to describe the line's column layout. I rename it to `layout` in both the declaration and the build call. I leave the type name alone, because other files may use it and this only concerns the test's readability.

Behaviour does not change. The column definitions, the inputs to build and all three assertions stay exactly the same. That includes the size check of 35 + 11 + 20 + 8 + 28 and the endsWith check on the trimmed note. The test should keep pinning down the same padding and trimming results. Other tests in the file may use the same `spec` pattern and probably deserve the same name for consistency. That still needs a look.